The question log and smart learning pages each keep a pointer to the list's row reader, and the reader exposes a public refresh and row range. The reader belongs to the view and should work alone, so the pages should only set their lists up.

Today setUpIdList creates a VisibleRowReader as a child of the view and returns a reference to it. CTabpageQuestionlog and CTabpageSmartlearning store that reference in rowReader_. The reader also exposes refresh(), which calls readChanged(true), and rowsInView() publicly. Handing the reader out lets page code reach into which rows are in view or force a reread. The reader already handles this itself through its event filter. I want setUpIdList to return void, the reader to stay the view's child with nothing else holding it, and rowsInView to become private next to readChanged. refresh() goes away, so rereading after the rows are replaced is left to readChanged(true) inside the reader, and its comment should say so.

Before I drop the members, I still need to search both pages for any use of rowReader_, refresh or rowsInView. Whatever uses them probably has to read through the model's source instead. The question log tests should pin down what depends on this. Inverting checks while some rows were never read must report that the checks could not be counted, show "-" in id1150, and leave id1149 enabled. Once the rows are read, clearing and then inverting the checks should give 305.